Function labels on the tree are kept in a dense per-node side table, so every node pays for a label slot even though only functions ever get one. On large programs this wastes memory. Labels should cost memory only for the nodes that actually have them.

Right now `labels_` is a `SideTable<std::uint32_t, 0>` holding Symbol ids, with the empty name meaning "none". `set_label` stores `label.id()`, `label()` turns the id back through `Symbol::from_id`, `copy_annotations` copies the slot, and `bytes()` reports the table's capacity. Only function nodes carry labels, so a table sized to every node is mostly padding. The other side tables (depths, types, indices) are dense for good reason, so I leave them alone. For labels I switch to a `std::unordered_map<NodeId, Symbol>`.

`label()` returns nullopt when the node has no entry, and also when the stored Symbol is empty, which keeps the old meaning of an empty name. `copy_annotations` copies an entry only when the source has one. It does not erase a label already on the target, so it still needs a look whether callers rely on the target being cleared. `bytes()` can no longer use capacity, so I estimate per entry from key, value and two pointers. That is a rough figure, not exact.

Tests should pin down three things. A set label reads back. An unlabeled node and an empty-name label both give nullopt. Copying carries a label across.